The test session helper only builds file-based databases, so none of our tests exercise the PostgreSQL server backend. Tests should be able to run the same scenarios against a throwaway server database that gets cleaned up afterwards. When setup fails, the test should report why.

Today TestSession either opens a fresh database file or copies a seed file, and it only exposes ok(). When setup fails, nothing says why. setSetting also writes SQLite-only "INSERT OR REPLACE" SQL, so that helper cannot work against a server. I want a constructor that takes a backend choice. For File it stays the default session. For Server it closes the file database, gets a scratch database from PgTestServer, opens it in CreateIfMissing mode and installs the schema. I prefer this to another string-taking overload, because the existing seed constructor already uses QString, and a flag reads more clearly at the call site.

The session has to remember the server database name so that a new destructor can close the connection and drop that database. The drop must not run for file sessions, where the name stays empty. The error text comes from PgTestServer or SchemaInstaller first, then from m_db.lastError() as a fallback. The seed path should record it too. setSetting has to go through the dialect's insertOrReplace. Tests should check that error() is set when no server is reachable, and that settings round-trip on both backends.